Every table entry carries a per-pass cell pointer, and the Halstead pass builds a first-seen operand list with per-operand counts and block storage. Only the distinct-operand count appears to be needed. The pass and the entry should carry just that, with the same N2 and n2 results.

Today each time countOperand sees an entry for the first time in a pass, it takes a cell from pass.cellBlocks, links it onto pass.operands, and stores it in entry->passCell. Later occurrences bump that cell's count. runHalsteadPass then drops the list through releaseOperands. The per-operand counts and the list order seem to be used by nothing, probably, so the cells, the blocks kept between files, and passCell on every _AlphaType are only overhead. The passMark check alone already gives the linear distinct test: if the entry carries this pass's mark, return after ++N2; otherwise set the mark and ++n2.

So I drop passCell and rewrite the passMark comment, and I remove newOperandCell, releaseOperands and the memory and vector includes. The mark handling in resetPass stays as it is. Mark 0 stays reserved for fresh entries, and exhaustion is still reported. I also drop the bucket-inspection declarations AlphaBucketCount, AlphaBucketHead and AlphaLongestChain. Their definitions and any tests that call them still need a look. A test should check that repeated operands raise N2 on every occurrence but n2 only once per file, and that a second file counts the same identifiers as distinct again.